The grid accepts any non-negative line width. A form description can therefore set a huge one, for example GridLineWidth = 2147483647, and the cell-size arithmetic, which multiplies the width by six for a calendar, overflows an int. The grid also never publishes Color. Widths should be capped at what a window can show, and Color should be published and stored only when it differs from the grid's own default.

Today SetGridLineWidth only lifts negatives to zero, so any large positive value reaches FGridLineWidth. The calendar sizes its columns as (width - 6 * GridLineWidth) / 7, which overflows for values near INT32_MAX. X11 window sizes are 16-bit, so a line wider than 32767 can never show anything more. I'll clamp the value to 0..kMaxGridLineWidth (32767) in the setter itself rather than at each use. That way every path, including streaming from a form description, gets the same bound, and six lines still fit in an int. The constant is public so tests can name it.

Separately, Color is not published on the grid. A grid's colour starts as clWindow, so I'll publish Color with default clWindow and a stored predicate, IsGridColorStored. The predicate is true only when ParentColor is off and the colour differs from clWindow, which keeps a plain grid from writing it. Tests should check that INT32_MAX, 1<<20, 40000 and -5 clamp as expected, that the column width stays consistent, that a read-back value of 2147483647 ends up at the cap, and that the published order includes Color, which a plain calendar does not write.